Each program that opens the main window (the desktop app, the screenshot tool, the demo driver and the UI test fixture) assembles the same pieces by hand. It creates the GUI host and the engine worker, builds the frame with an engine factory, and then wires the host's parent window and the worker's window. That duplication is fragile. Engine operations now finish later on the worker, and the library needs the browse state and the worker too. Each program should get the window, its engine and its wiring from one place.

Today main creates a CGuiHost and a CEngineWorker on the stack and passes both to CMainFrame along with a factory. It then calls host.SetParentWindow and worker.SetWindow itself. The factory wraps each engine's host in a CMessageLoggingHost and feeds the resulting CLibrarian to the CLibraryController. library.Install is given the frame, its view and two menus. The other callers repeat the same host, worker and frame wiring, each slightly differently.

I want one owner, CDesktopApp, to hold the host, the worker, the built frame and the engine, and to do the parent-window and worker-window wiring inside Build. Main then declares the library and the logging-host vector before the desktop, so they outlive the engine they feed. It builds through desktop.Build with the same factory and takes the frame from desktop.Frame(). Install now also needs desktop.State() and desktop.Worker(), because the library has to act on the browse state and schedule work on the worker rather than going through the view. The CLibraryController::Install signature changes to match. I need to check that the library code only reaches the engine through what it is given.

The ordering of destruction matters. The desktop is declared last, so it is torn down first, and that releases the engine before the logging hosts and the library it points at. The screenshot tool, the demo driver and the UI fixture move over too. Because operations now complete asynchronously, they wait until the worker is no longer busy before taking pictures or tearing down. A test should check that closing waits for the running operation, and that ShowBanks reports its result through the callback after settling.